The screen window is moving from showing a saved capture file to showing live frames, and those frames arrive as encoded image data in memory, not as files. Today the image decoder only accepts a path on disk, so every frame would have to be written out and read back. I want the same decoding and the same limits (declared size judged first, first frame only, failure on truncated or unreadable data) to work directly on bytes held in memory. Callers that build frames themselves also need to obtain a correctly shaped pixel buffer to draw into.

Right now decodeImageFile does everything inline. It creates a WIC factory and a decoder from the filename, takes frame 0, and rejects the image unless GetSize succeeds, both sides fit in an int and decodableImageSize accepts the size. Only then does it set up a format converter to 32bpp premultiplied BGRA, create a top-down 32-bit DIB section and copy the pixels into it. The returned DecodedImage holds just the bitmap and its size, and the pointer to the section's pixels is dropped once CopyPixels has finished.

Live frames come in as encoded bytes, so I need a second way into the same pipeline. Everything after the decoder exists is the same whatever the source. I'll move that part into a helper in the anonymous namespace, firstFrame, which takes the factory and the decoder. decodeImageFile then ends by calling it, and a new decodeImageBytes builds an IWICStream over the caller's memory, creates a decoder from that stream and calls the same helper. I'd rather share the code than copy the frame, size and converter steps a second time, because the size check has to run before any pixel is requested on both paths. Writing frames to a temporary file and going through decodeImageFile would also work, but it adds disk traffic for every frame and leaves files to clean up.

The bitmap allocation becomes a public makeImageBitmap(PixelSize). Code that assembles a frame without WIC needs the same top-down 32bpp section, and to write into it that code needs the pixel pointer. So DecodedImage gains a bits member, and the struct definition in the header has to change along with every place that builds or compares one. makeImageBitmap calls decodableImageSize itself, so a caller can't get past the limits by allocating directly. In firstFrame that check runs a second time, which costs nothing. The header also needs declarations for makeImageBitmap and decodeImageBytes, and the string_view include should be checked there. This file now includes utility for std::move.

decodeImageBytes has a few edge cases to handle. Empty input, and input longer than MAXDWORD, go straight to nullopt, because InitializeFromMemory takes a DWORD length and a zero length gives nothing useful. InitializeFromMemory also wants a non-const BYTE*, so I'll const_cast the view's data. WIC only reads through the stream, and the stream and decoder are local and released before the function returns, so the caller's bytes only have to outlive the call. Truncated data still fails at CopyPixels, as it does with a truncated file. Garbage data fails when the decoder is created.

The stride stays width * 4 and the buffer size stride * height, both as UINT. That relies on decodableImageSize keeping the product in range, and it does that already for files. The comment on biHeight should now say that frames also come top down, since composed frames will use the same layout.

Tests should check that PNG bytes encoded in memory decode to the right size and a known pixel colour, matching what decodeImageFile gives for the same image written to disk. They should also check that empty input, non-image bytes and a truncated encoding each return nullopt. For makeImageBitmap, a test should confirm it rejects a size that decodableImageSize refuses and, for a valid size, returns non-null bits with rows running top down. The screen window tests in other files are being rewritten around a recording ScreenEvents, so they'll probably exercise this path through live frames too.